Downloads through the Linux HTTP client only trust the system's default certificate authorities. Servers whose certificates chain to a private or extra authority fail the TLS handshake. The client should accept additional trusted authorities for these requests and still trust the system defaults.

Right now LinuxHttpClient::get builds a QNetworkRequest with only a user-agent header and hands it to manager_.get. Qt then uses its default TLS configuration, which trusts only the system CA store, so a server signed by an extra authority is rejected. I plan to hold the extra certificates in a member, extraAuthorities_, probably a QList<QSslCertificate> filled by a setter or constructor that still needs writing elsewhere. When that list is non-empty, I copy QSslConfiguration::defaultConfiguration(), add the certificates with addCaCertificates, and set it on the request. Starting from the default configuration keeps the system roots in place. Replacing the CA list would drop them, and changing the global default would affect every other Qt connection in the process.

An empty list leaves the request exactly as it is today. The header, the class declaration and whatever wires the certificates in still need updating. A test should check that a server signed only by an extra CA is reachable once that CA is supplied, and that ordinary public hosts still work.